The backup tests are harder to read than they need to be. Naming and numbering live in one test and pruning to the newest fifty in another. Only the first backup taken is checked for matching the model's console file and for leaving the model untouched, and the fixture carries three small helpers for one folder. I want one table that covers the plain name, the numbered names and the pruning cases. Every case should check which file was written, its content, that the model is unchanged, and the folder listing afterwards. The shared test header now supplies the scratch folder and gtest, so those includes should go here.

Today the fixture has three helpers. backups() returns the scratch "Backups" folder, files() returns its sorted file list, and GivenFile writes "old\r\n" into a named file there. NamedAfterTheTimeAndNumberedWhenTaken calls KeepBackup three times with the same now_. It expects "VTL 2024-03-05 07-08-09.vtl", then "-2" and "-3". Only the first file is compared against FormatConfigFile of a copy of the model, and currentManual is checked once, after all three calls. KeepsTheNewestFiftyByName is already table-driven, but it hard-codes the un-numbered name as the one that gets added, and it never looks at the path KeepBackup returned.

The two tests cover one behaviour: which name is chosen, and which older files survive. I want them in one table. Each case gets a kept field that defaults to the plain time-stamped name, so the existing pruning cases need no change. Numbering becomes two more rows. "numbered when the name is taken" seeds the plain name and expects "-2". "numbered on" seeds the plain name and "-2" and expects "-3". Seeding files is better than calling KeepBackup repeatedly, because each row stands alone and does not depend on the one before it. The default member initializer keeps the struct an aggregate, so the brace rows with three fields still work.

Inside the loop I check three things for every row. KeepBackup must return backup(c.kept). The file at that path must read back as FormatConfigFile of a copy of console_. console_.currentManual must still be 1. The expected listing is then given plus kept, minus removed, sorted. That replaces the old step that appended the plain name after the removals. The order matters slightly: removeOne only drops one occurrence, and kept is never in removed, so adding kept up front is fine. Comparing the content now dereferences FormatConfigFile's result directly instead of asserting it first. The fixture's model is probably always formattable, but that is the assumption I am relying on.

The three helpers become one, backup(name = {}), which returns the scratch path "Backups/" + name. With no argument it gives the folder, which is what removeRecursively and entryList need. With a name it gives the file, and WriteText is called on it inline. The listing is built in place, since nothing else uses it. Each row still starts by removing the folder. The first row runs before the folder exists, so that call has to succeed on a missing directory.

The failure test needs the plain "Backups" path with no trailing slash, because it writes a regular file where the folder should be. backup() would yield "Backups/", so I spell out scratch_.filePath("Backups") there. The filename now makes the comment about a file standing in for the folder redundant, so it goes. That test still checks that the error message mentions "Backups".

The shared test header now pulls in QTemporaryDir and gtest for its own fixture, so I drop both includes here and keep QDir. Nothing else in the file should need touching. After the edit I want the suite to cover three things: the plain name, numbering past one and two taken names, and pruning at fifty and one. In every case the returned path, the written content, the unchanged model and the exact folder listing should all agree.